The main window gives no steady view of the connection's state, and the end of a connect-and-read is not reported anywhere lasting. Closing the window also silently discards values that were edited on the pages but never written to the unit. The window should show the connection's state at all times, and should ask before a close throws those edits away.

Today connectAndRead calls connectAndReadAll and drops its result. Nothing outside the connection panel learns that a connect began or how it ended. I want the status-bar widget told when the attempt starts, with the request, and when it ends, with the Connection::ConnectResult that connectAndReadAll returns. The cursor and page re-enabling stay where they are. closeEvent goes straight into endSessionOnClose whenever the connection is not already closing, so unwritten page values are lost with no warning.

Before that step I ask the unsent-changes helper, mayLose, over all pages. If the answer is no, I ignore the event. I skip the question when the connection is closing, and when the close was requested through closeWithoutQuestions: a signal or session end may leave nobody to answer. The tricky case is a signal-driven close while the question is still open. The toolkit drops the second close, so that path sets m_closeUnasked first. I re-check the flag after mayLose returns, so the close then goes ahead whatever the answer was. Tests should pin down three things: a declined question keeps the window open, a flagged close never asks, and the flag set during the question still closes.